The pager table's field locations are spelled out by hand in several places. This file keeps its own byte offsets for the "Time Auto Update" and "Push Key Lamp On Enable" markers, and it reads the prompt-control mode by repeating an address, a first bit and a bit count. Other settings code and tests repeat the same numbers, so they can drift apart. The wanted outcome is that every location is named once, in one place, and that this file uses those names, with behaviour and stored values unchanged.

Right now the chk_changed handler writes 64 or 0 to t[time_auto_update_at] when check 0 toggles. Check 37 writes 16 or 32 to t[push_key_lamp_at] and also sets rd_key_boxes_visible. Both offsets are file-local constants, 71 and 944. In cbo_changed, combo 2 reads the old prompt mode with get_field(t, prompt_control_at, 4, 2), so address, bit and width go in as separate arguments. The prompts settings code does the same when it stores the mode, and the tests do too. If one copy of the width or bit is wrong, the others won't catch it.

The shared memory map is already growing: the prompts code now reads mem::prompt_control, mem::language and friends, and the bound-control builders take a Bits value instead of three loose numbers. So I'll drop the two local constants, include the memory map header, and index the table with mem::time_auto_update_marker and mem::push_key_lamp_marker. For the mode I'll use the get_field overload that takes a field descriptor. I could keep the local constants and only swap the get_field call, but then this file would still be a second source of truth for those two bytes, which is the problem I'm trying to fix. The values written stay exactly the same (64/0 and 16/32), and the comments that explain them move to the map entries. The first_en/first_pri/first_manual and combo-range constants are control indices, not memory addresses, so they stay here.

I need to check that the map's entries for these two markers really resolve to 71 and 944. I also need to check that mem::prompt_control describes the prompt_control_at byte, starting at bit 4, two bits wide, or the prompt-control comparison will quietly change. A test should toggle check 0 and check 37 and assert the bytes at those offsets. It should also confirm that combo 2 still sees the mode stored by set_field, for example "Backward" stored as 1.